The scroller-button test that makes SaveDC and RestoreDC fail is hard to read. Each fault case wraps its call in an EXPECT_THROW block with a nested try/catch and a rethrow. I want each case to read as one line: which GDI call fails and what error text comes back. The checks themselves should stay the same, because the scroller is being moved onto a shared tab child-button base and this test must stay trustworthy through that.

Right now the test calls gdi::FailNextCalls for SaveDC, then runs GetScrollerButtonSize inside an EXPECT_THROW block. Inside that block it catches rtl::Exception, checks the message with EXPECT_STREQ, and rethrows so EXPECT_THROW sees the exception. The RestoreDC case repeats the same pattern. Between the two cases it checks gdi::LiveObjectCount against a baseline, and at the end it calls gdi::ResetFaults and checks that the button size is back to its original value.

I'm folding the repeated pattern into a local lambda, errorOf. It arms the fault for one call, calls GetScrollerButtonSize, and returns e.what() as a string, or "no error" if nothing throws. Each case then becomes a single EXPECT_EQ against the expected message. If the call stops throwing, the failure reads "no error" versus the expected text, which is clearer than a bare EXPECT_THROW miss. A throw of some other type would still escape the lambda and fail the test, as it does today. I create the lambda before taking the live-object baseline, and the leak check still runs after the SaveDC case. The reset and size-restore assertions at the end stay the same. The messages "Error saving device context" and "Error restoring device context" are pinned exactly as before.